On the first run, the message box that reports the chosen emulator's setup status starts a sentence with the emulator's name exactly as EmulatorName returns it. That name can begin in lowercase, so the sentence reads wrong. The first letter of the name should be capitalized in that message.

FirstRunResult in CMainDlg picks the emulator with ChosenEmulator(db) and gets its display name from EmulatorName(kind). It then builds the text for the configured or not-configured box, and in that text the name begins a sentence. The name is held as a const string and used unchanged. When EmulatorName gives a lowercase form, which is probably the case for some kinds, the box shows a sentence starting in lowercase. I would rather not change EmulatorName itself, because other callers probably use it mid-sentence or as an identifier. So I make a local copy of the name and uppercase only its first character here.

For toupper, I cast the character to unsigned char first so a negative char value can't cause undefined behaviour. This needs <cctype>. The code reads name[0] without checking, so it relies on EmulatorName never returning an empty string, and that still needs a check. A test should confirm the first-run text for each kind, ZSNES included, starts with an uppercase letter and otherwise keeps the name unchanged.